When a player types a name for a new best score, the '^' key is accepted as a letter. The fonts treat '^' as a line break, so once that name is saved it splits its high-score row for good. Typing '^' into the name should do nothing.

The test ANewBestScoreTakesTheTypedNameIntoItsRow already checks that a bell (7) and a byte past ASCII (200) are ignored by name entry. '^' is ordinary printable ASCII, so whatever filter the name-entry code applies probably lets it through. It is not harmless in this game, though, because the fonts read it as a line break. A name holding it would be saved and would keep breaking its row in the table every time the table is drawn. So '^' has to be rejected at the point where key codes are turned into name characters, next to the existing printable-range check. Still to check: whether saved names are cleaned on load. Rejecting the key at entry keeps new bad names out, but names already on disk are a separate question.

For the test, I add '^' to the loop of keys that must produce no output, with a comment explaining why it is excluded. The loop types 'n', 'x', Backspace, 'n' before the rejected codes. Then Enter keeps the name, so the row should still show exactly the name built from the accepted letters. A '^' slipping through would change that row and fail the test.